The editor handles every line as single bytes. A UTF-8 file shows multi-byte characters as several garbage cells, and the cursor, column arithmetic and tabs drift after them. Wanted: UTF-8 text that shows each character in its own cell, with CJK characters taking two cells, and a cursor that lines up correctly. Control characters keep their colour, and CP437 files behave as before.

Today VisualCol, ColForVisual and DrawRow walk the line one byte at a time. Each byte other than a tab counts as one column and is put on screen as a raw CP437 code. For "é" in UTF-8, C3 A9 becomes two glyphs, and 漢 becomes three. Everything after those characters shifts, and the cursor column no longer matches what is shown. The fix is to step through the line by character using the file's encoding: take the byte length, the display width and the Unicode code point from one decoding helper, so measuring and drawing can never disagree. A wide character fills its first cell with the glyph and the next cell with a tail marker. If the window edge would cut it, it is drawn as blanks. Control colouring only applies when there is no decoded code point. Tabs still go to the next stop.

My new screen test should pin down several things together. "café 漢 \t\x01x" must render as "café 漢 ☺x". The é cell must hold CP437 82h with the normal text attribute. The cell after 漢 must hold the tail marker. \x01 must keep attribute 0x0C. Moving right six times must land the cursor at screen column 8, just past the wide character and before the tab, and Column() must report 8 as well. This also checks that the cursor arithmetic matches the drawing. Key handling and file load/save get their own tests for the encoding work.